Retention planning currently loads every bucket record into memory, stats each file on disk, and sorts everything by age before it decides what to delete. With many buckets this is slow and memory-heavy, and it ignores the file size and modification time the index already stores. Planning should instead read candidates from the index a bounded page at a time, oldest first by modification time and then by id. It should honour each rule's condition and hold attribute, and give the same deletions as before.

Today the retention planner's candidatesOf walks the full record list from the store's getAll. It skips held buckets and unusable files, calls stat on each file, and stable-sorts by (modified, id). That costs one stat per bucket and one in-memory copy of the whole store on every plan. The index already keeps size and modified per row, kept current by refreshFileStats, so the ordering and filtering can go to the storage layer. I want an index method that takes a bucket_query condition, an optional cursor and a limit, and returns (id, size, modified) rows in ascending (modified, id) order.

I use a keyset cursor, not offsets. A page asks for rows strictly after the last one seen: either a later modified, or the same modified with a larger id. That stays right when many rows share a timestamp, and neither column alone orders them. Rows whose modified is INT64_MIN mean "no time", so I filter with modified greater than that value, which keeps every row with real stats. The condition comes in through fragmentOf and is ANDed in. That lets the planner pass the rule's where clause, plus an Absent check on the hold attribute and, for age, a Modified less-than bound. The read should fail as a whole if any row lacks id, size or modified, or has a negative id or size.

BucketStore needs a thin pass-through so the planner can call it. Tests that seed buckets have to refresh the stored stats, because the planner no longer stats files. A test should insert more rows than one page, with times falling as ids rise in pairs, plus some held rows. It should then check that the watermark plan picks exactly the oldest unheld buckets in (time, id) order across page boundaries.